The main window's tree has no way to search or filter its entries, so finding an item means scrolling by hand. The window also forgets its size and position between runs. I want a search box (reachable with Ctrl+F) that narrows the tree, and I want the window layout remembered.

This file opens with a routing table that maps each user action to the function that handles it and the file it lives in. For example, 菜单 > 检查更新 goes to CheckForUpdate in UpdateHooks.cpp, and 关于 goes to MainWindow::OpenAboutWindow. I am adding a search box over the tree, a Ctrl+F shortcut and window-state persistence. Without new rows, the table would stop describing every entry point, and it is the first place a reader looks. So I am adding rows for the search box's typing, Enter, Esc and Down keys. These pass through the search widget into TreeView::SetSearch and a filter proxy. I am also adding a row for Ctrl+F, built in MainWindow.cpp, and one for restoring the state on first show and saving it on destroy under a [window] section.

The Ctrl+F row must record that the shortcut does not take focus while a viewer is active, because that is the edge case most likely to break. Tests should check that typing filters the tree and that Esc clears or leaves the box. They should check that Down moves focus into the results and that Ctrl+F is ignored inside a viewer. They should also check that a saved size and position come back on the next launch.